The demo camera server always shows the same moving shapes, so there is no way to point the viewer's new change detection at it and see how detection copes with realistic views: a still scene with sensor noise, dawn brightening, lights switching, a walker, a small change, a clock, rain. I want to choose at startup what the cameras show, with the shapes staying the default. Users pick the view with a `--scene NAME` option. The usage text should list every name, and an unknown name should be refused with a message that lists the valid ones.

Today DemoCamOptions::parse knows a fixed set of options that take a value: port, cameras, size, change-every, quality, slow, broken and daytime-port. Anything else starting with a dash is rejected as an unknown option. The usage text fills one placeholder, the broken-mode list from modeList(). The scene side now has a kind enum and kindName, kindFromName and kindNames built from one table. So the options code should lean on those and not keep its own copy of the names, which would drift the moment a scene is added.

I'll add --scene to the list of options that take a value. The parse branch calls DemoCamScene::kindFromName on the value and stores the result in o.scene. If the lookup returns nothing, it fails through the existing bad() helper with "scenes are" and the comma-joined names. For usage I'll add a second placeholder, %2, with the names joined by '|', matching how broken modes are shown. Passing both to one arg() call substitutes both at once. A missing value should already be caught by the shared "needs a value" path, because the name is in the value list. The options struct needs a scene member that defaults to Shapes, so behaviour without the flag stays the same. Whatever builds the DemoCamScene probably needs to pass the kind through, and that still needs a look.

Tests should check several things. The default scene is Shapes. Every name in kindNames parses and kindName gives the same name back. The usage text contains the '|'-joined list. "--scene snow" fails with a message starting "scenes are shapes, still". A bare "--scene" reports "needs a value".